The Music module's player-facing actions (stop, play/pause, track skipping, seeking, back, stop ripping, stop media search, module stop, device change, audio CD load) are only placeholders that log a step and do nothing, so the Music page never responds to playback events. Replace them with real behaviour. A stop should refresh the page, a media change should show the song information on screen, and pointer movement should be reported to the page as general activity. The page event interface changes with this, and the engine-sink tests must describe the new behaviour.

Right now the Music handlers on CUISystem, such as OnMusicStop, OnMusicStopRipping, MusicOnDeviceChange and MusicLoadAudioCd, only call RunStep and return. The engine-sink tests are written against that. After OnPlaying decides to stop, the log holds just "step OnMusicStop". A media change that stops at the first failing attribute logs only "step MusicShowSongInfo". A mouse move in Music or Radio calls musicPage->ShowBars(). Once these placeholders are replaced with real implementations elsewhere, the expected logs in this file no longer hold.

The first thing I have to fix is the test sink, SinkMusicPage, because it implements IMusicPageEvents and will not compile against the new interface. WMPlayerSink::OnMouseMove now calls OnMouseActivity instead of ShowBars. The name fits better: the page decides what to do when the mouse moves, and showing the bars is only one possible reaction. So the sink overrides OnMouseActivity and logs that name. GetBrowserFolder now takes a std::string* and an int, so the sink's override needs that signature. It still just returns 1, because nothing here depends on its output.

Next come the behaviours the real handlers add. The real OnMusicStop redraws the page, so both stop paths in PlayingByModuleAndStopRequests expect "step OnMusicStop" followed by "Redraw 1". One path is the stop-on-next-play request and the other is a medium the Music module does not play. The media-change test is trickier. MusicShowSongInfo now goes on to put the song details on screen through ShowOsdStringId, in title, album, artist order. In this test the attribute read stops partway through, so the text after the artist label is not something this test should pin down. I assert that exactly two entries are logged, that the first is the step, and that the second starts with the title "Morning", the album "Blue Hours" and the artist label, using a prefix check instead of an exact match. That keeps the test about where the read stops rather than about how an incomplete artist value is formatted.

I also check that the early state is unchanged: the release date is still "old", m_bMediaInfoRead is 0 and m_nNowPlayingIndex is 4. The OSD has to come after the failed read without committing anything the read did not finish.

Other suites move at the same time. The suspend test now expects stopping a rip to be followed by CleanupIncompleteRip, and the placeholder bodies disappear from the stub file. In this file the pointer test should pin down that a mouse move in the Music module logs exactly "OnMouseActivity" and returns 1, and that a click outside the visualization still returns 0.